When a child clicks or presses keys while the game is showing something they cannot act on, such as the intro, the fades, Bidou's walk, the track-end picture or a time-up screen as it closes, those inputs stay queued. They then act on the next screen. A click during the intro can choose a track the child has not seen yet. These inputs should be dropped as each such wait ends, but a request to quit must never be lost. The scripted test platform has to model this. It needs to support both a player who waits for the screen and one who clicks on through, so that tests can check what was dropped and when.

The game flow is gaining a platform call that drains queued input at the end of each wait the child cannot act on. That makes it a new pure virtual on Plateforme, and the scripted test platform must implement it. Today PlateformeScriptee keeps a deque of Prevu entries, each a delay and an event. Every event is eventually handed to the game through attendre_evenement or sonder_evenement. Nothing in the script can be discarded, so no test can express input that arrives during the intro or the walk and gets thrown away.

The question is what "drop what is queued now" means for a script. If the drain simply took every event already due, most existing scripts would break. They schedule a click with apres() relative to the previous event, and that click may fall due in the middle of a fade. The test author meant a child who waits for the screen and then clicks. So I make that the default: a due event survives the drain and is taken right after. For the other behaviour I add an impatient mode, switched on by impatient() and off by patient(). Events scripted while it is on carry a flag in Prevu. The drain takes only impatient events that are due, from the front of the queue, and stops at the first patient one. A patient player's event is already waiting, so everything after it in the script has to wait too, or the order would change.

On edge cases: dropped events are taken through prendre() so the clock and bookkeeping stay consistent. Any dropped event that is a demande_de_quitter (close or Escape) makes the call return true, so quitting is kept. An impatient event not yet due is left alone.

For assertions, I expose ecartes(), a count of dropped events, and ecartements(), the clock at each drain call. Tests should pin down three things. An impatient click during the walk is dropped and never reaches the game. A patient one is taken after the walk. An impatient Escape in a wait still ends the game. The header comment also needs to explain the waiting-player model.